A restore with the maintenance tool gives no sign of life while it runs. It first checks every data file in the backup and then copies each one into the data directory, and a large backup can take a long time. The caller should be told which file is being checked and then which is being copied, with a count of files done out of the total, so a progress display can be shown.

Today RunRestore takes the tools' paths, the analysis, the backup folder and a timestamp. It calls CheckBackup, refuses if the backup is faulty, and then walks the manifest items. The parameters item is handled apart by reading its text and setting restore_parameters. Every other item is copied to a temporary file in the data directory. None of this reports progress. The backup, verification and CheckBackup paths are getting a ProgressReport, so the restore should take one too. It should pass that report on to CheckBackup, which already reports its own phase, and then report kRestoreCopy before each copy.

For the total I use check.manifest.DatabaseCount(), not items.size(), because the parameters item is skipped with continue before the report. The count of files done is temporaries.size(), which grows once per copied database. I put the report after that skip so the parameters file is never counted. The new parameter defaults to empty in the header, so existing callers keep compiling. Tests should check that no copy event comes before the check succeeds, and that the copy indices run from 0 up to the database count minus one.